When moods.json cannot be decoded, the app falls back to the default moods but keeps no record at launch of where the damaged file's copy is saved. The user should see a notice at startup that names that copy, so the copy must exist and its path be known from launch.

The test captures stdout only around the two `save()` calls. That suggests the damaged file is copied, and the "copy preserved at" line printed, as part of the first save rather than when `MoodStore` loads. So at startup the store has already replaced the moods with `defaultMoods()`, but nothing can tell the user where their old data went. I want to move the copy into the load path and have the store keep the resulting path, exposed as `damagedCopy()`, for a notice to read. I could compute a path at load and write it later, but then the notice might name a file that does not exist yet. Making the copy right away avoids that.

In the test, the capture moves ahead of construction, because the message now comes at launch. The test should still find exactly one copy after two saves, with bytes equal to the damaged input and a single stdout line. It should also pin that `damagedCopy()` equals that copy's path. A readable or missing file should probably leave `damagedCopy()` empty, and that is worth checking elsewhere. The UI side that shows the notice still needs a look.